The message pump misbehaves in three ways. On systems with high-resolution timers, a wait that a message ends early can leave the timer's signal behind, so the next wait returns at once instead of sleeping until its deadline. When a WM_QUIT arrives from somewhere else, say a session ending, the forecasts already running carry on and spin through their waits on a pump that no longer sleeps, instead of ending at once. And if the message queue itself fails, the event loop returns a garbage exit code. Waits should honour their deadlines, a quit should end the forecasts, and a queue failure should exit with a failure code.

Today the constructor asks CreateWaitableTimerExW for a high-resolution timer with no other flag, which makes it a synchronisation timer. The fallback for systems before Windows 10 1803 calls CreateWaitableTimerW with TRUE, a manual-reset timer. So the two paths already differ. WaitForEventsUntil sets the timer and sleeps in MsgWaitForMultipleObjectsEx. When a message wakes it first, it leaves the timer set to save a call, since each call is a round trip to Wine's server. With a synchronisation timer, that pending timer fires with nobody waiting and keeps its signal. The next wait then returns at once, and pacing breaks.

The fix that keeps the saved call is to make the high-resolution timer manual-reset too, by adding CREATE_WAITABLE_TIMER_MANUAL_RESET to the flags. For a manual-reset timer, SetWaitableTimer clears any signal before the next wait, so the timer left running is harmless. Cancelling the timer after every early wake would also work, but it costs exactly the extra call the existing comment avoids. I'll give the fallback's bare TRUE a name, manualReset, so both paths plainly ask for the same kind of timer. I'll also reword the comment in WaitForEventsUntil and describe the timer's kind in the class comment in the header.

For WM_QUIT, DoEvents already sets quitting_, reposts the message with PostQuitMessage so the outer loop sees it, and returns. What it does not do is tell the forecasts. A forecast in progress goes on calling its waits, and with quitting_ set the pump no longer sleeps, so the forecast spins. I want whoever is running to stop at once, whoever posted the quit. So MessageFilter gains a pure virtual quitting(), and DoEvents calls it when a filter is set. The null check matters, because a filter is probably only installed once the window shows. Every filter, starting with OstavelWindow, now has to implement quitting(), and how the forecasts end from it still needs a look on that side.

In run(), GetMessageW returns -1 when the queue fails. The loop stops, since -1 is not greater than zero, but the code then reads message.wParam, which GetMessageW did not fill. I'll keep the result in a BOOL and return wParam only when it is 0, and EXIT_FAILURE otherwise. That means including cstdlib, and noting the failure case in the comment on run() in the header.

Tests should pin down three things. A wait that a posted message ends early is followed by a wait that sleeps until its own deadline, not one that returns at once. A WM_QUIT posted while a forecast runs ends the forecast and still reaches run(), which returns that message's exit code. And with no filter set, DoEvents handles WM_QUIT without touching a filter. The -1 path is hard to provoke, so it probably only needs checking by reading the code.